When a data file is written under a non-English locale such as German, quarn-analyze can read the file's own dates. It cannot read marker times or the --from and --to times that name the month in that locale's language, for example "10. Dez. 2026 14:03:07" or "14. März 2026". Such marker lines get a "does not read" warning, and such ranges are rejected as a bad time. Times written in the local language should be accepted wherever the tool takes a time, the same way the data file itself is read. English month names and ISO-8601 should still work.

Right now RunAnalyze takes only a DateOrder. Inside, it builds its own ReadOptions, sets localeOrder and calls SetSystemMonthNames before reading the file. So the month names of the locale reach ReadDataFile. But ParseTimeText gets only read.dateOrder when it parses --from/--to and each marker entry's timeText. It never sees the locale's names and falls back to English. That is why German marker times fail while the data file reads fine.

I'd rather not thread a second parameter next to the order. Instead RunAnalyze takes a whole const ReadOptions& locale, and main builds it: it sets localeOrder from SystemDateOrder and calls SetSystemMonthNames. Tests can then pass a default ReadOptions{} for plain English, or a hand-built German one, without depending on the system locale. That beats having RunAnalyze call SetSystemMonthNames itself, which ties the tests to whatever locale the machine has. The reader already builds its MonthNames from the long names first, then the short ones. I'll pull that into a public MonthNamesOf in the reader so the file and the time texts share one lookup and can't drift apart. RunAnalyze computes that once and passes it to ParseTimeText for both the range and the markers, which means ParseTimeText gains a MonthNames parameter. Its other callers, including the review UI's marker reading and the existing tests, need updating.

The tests should pin down a few things. German long and short forms must parse, including "März" in lower case and a leading weekday like "Do.,". English "Dec" must still read with German names given. A misspelt name like "Dezz." must not read. A default MonthNames must reject the German forms. End to end, analyze with German options should read German marker lines and an English --from, and without them it should warn that line 1 does not read.